The strength test that checks every step below Master loops over all steps inside one test. Under the sanitizers that single test has to search at every depth back to back, so it is slow and can hit the time limit as one unit. Each step should run as its own test, with its own time budget and its own failure report.

Today TEST(Strength, EveryStepPlaysALegalMoveAmongTheBestItWeighed) walks step from 1 up to, but not including, Strengths. For each step it places the red and blue cells, then calls analyse with strengthStep(step).depth and its candidates. All of that work adds up inside one test body. Under sanitizers the total cost falls on a single test. A failure in one step also reads as a failure of the whole loop. The Unhurried hour limit means each search is meant to stop at its depth rather than its time, so the slowness comes from the searches themselves.

I want a value-parameterized fixture, EveryStep, instantiated over ::testing::Range(1, Strengths). That range is half-open, so it covers exactly the same steps the loop did. The body stays as it is, with step taken from GetParam() inside the old loop scope. That way the assertions do not change. I am keeping the Strength prefix on the instantiation so the test names stay grouped. Each step then reports and times out on its own, and the set of steps checked stays the same.